Some unit tests only restate fixed lookup tables line by line: the ticrate step values and the info window's exact layout. Any tuning of these values forces matching test edits without catching real faults. These table-mirroring tests should go, leaving behaviour-level tests in place.

The `TicrateStep` table test asserts each band edge as a literal pair: 101 maps to 75, 100 and 51 to 38, 50 and 21 to 15, 20 and 11 to 8, 10 and 6 to 3, 5 and 1 to 1, and 0 to 0. That is the implementation's table written out a second time, so it proves nothing beyond the copy matching itself. The same holds for `LayoutFollowsTheWindowTable` in the info window tests, which pins coordinates, sizes, colours and header texts. I could loosen the step test into a property, such as the step never growing as the input falls and zero mapping to zero. But that still ties the test to the band shape, and the governor tests are probably the better place to check whether stepping behaves sensibly.

So I delete the whole `TicrateStep` test and leave `GovernorTest` untouched, including the check that the version is restored. In the info window file, `Same`, `kGrey`, `kYellow` and `kGreen` were used only by the layout test, so they go with it to avoid unused-symbol warnings. `PanelIndex` and the long status-line test stay. I still need to check whether any include in this file was needed only by the deleted test.